The schema builder quotes text defaults for SQL with its own private helper. Another shared helper already quotes text literals for the rest of the data layer. This means two copies of the same escaping rule that could drift apart. Column DEFAULT text should be quoted by the same shared rule everywhere.

In this file, defaultClause turns a field's default value into a DEFAULT clause. When the value is wrapped in matching single or double quotes, it strips them and passes the inner text to a file-local `literal` function. That function wraps the text in single quotes and doubles any embedded single quote. The wider data layer already has dao::sqlQuote, which the cardfile code uses for text literals alongside sqlNumber, sqlDate and sqlBoolean. I want one quoting rule, not two, so I'll include platform/dao/sql_quote.h, call sqlQuote, and delete `literal`.

This assumes sqlQuote produces the same single-quoted, quote-doubled output. I still need to confirm that before relying on it. Other paths stay as they are: the datetime('now', 'localtime') default, and raising SyntaxInExpression on unrecognised defaults.

A test should create a table whose text default contains an apostrophe, for example a value written as "O'Brien". It should check that the generated DEFAULT clause parses and that inserted rows receive the exact text. An empty quoted default should also still produce ''.